The slice generator's "go index" axes and its "rotate cell" tilt angles accept whatever is in the edit boxes. A typo or an empty box turns silently into some number, and the cell or zone axis changes to nonsense with no warning. Each entry should be checked before anything is applied. A bad entry should be named to the user, and the supercell and axes should stay as they were. Other dialogs are getting the same treatment.

Today Button12Click builds each of the three vectors (zone axis, X, Y) straight from text_number on the nine boxes. Button3Click also reads rx and ry with text_number, scales them by 0.001 and tilts the supercell. Neither can tell "abc" from a real value, and Button3Click has already called save_undo by the time it reads. The sibling dialogs are moving to take_number with a float_field that carries a label and a range, so I'll use that here too rather than add finiteness checks by hand. That way the refusal message and its wording stay the same across the program.

In Button12Click I read all three components of a row into a small array and return on the first refusal. The label is built from a row name plus the component index, like "X 2". One catch: the loop assigns z, x and y row by row, so a bad entry in row Y can land after z and x are already overwritten. I'll need to check what z, x and y are and whether that partial update matters. For the tilt, I parse both angles first, range ±1e5 mrad, and only then call save_undo and tilt. A refused value then leaves no stray undo step and no change to the cell. A test should cover a few cases: a non-numeric box returns without touching the supercell or the undo stack, an out-of-range value is refused, and a valid entry tilts exactly as before.